The flight card's sea-level best rate of climb is measured too high. The full-power climb sweep gains height as it slows toward the best-rate speed; for the twin that is some 2,500 ft, where its engines have lost power. So the figure labelled "sea level" understates what the aircraft climbs at sea level. The card should report the rate the aircraft actually holds at its best-rate speed while passing through the named height. The sample checks should also tighten: the twin's climb and the transport's takeoff roll should match their class, and the floatplane should stay below its landplane's speed and ceiling.

Today best_climb builds one sweep plan starting at alt_ft, flies it at full power, clean, from well above the best-rate speed down toward the stall, and takes the best band of energy rate. The speed bins keep rate, horizontal speed, kias and a count. They keep nothing about height. So whatever height the aircraft has climbed to by the time it slows into the best band, that is where the rate is really measured. For a slow-decelerating twin this is thousands of feet above the start. Its normally aspirated engines give noticeably less power there, so CARD_ROC_SL comes out low.

I want to give the bins a running height sum, h_ft, filled from flt.h in bins_add, and add a mean_h_ft alongside mean_rate and mean_kias. Then best_climb can run a first sweep, find the best bin and read how far above alt_ft it was flown, and run a second sweep started that much lower, so that the best band is crossed at alt_ft. I prefer this to correcting the rate for density afterwards. A correction would need an engine-lapse model that the simulator already embodies. Re-flying the sweep measures the aircraft itself. It may also be simpler than holding a fixed speed for each candidate speed. Starting below sea level has to be allowed, so the second sweep needs terrain that is low enough. The test uses fly_flat_region at -20,000 ft for that, and best_climb probably needs the same. If the first sweep finds no band, the old failure path with flight_why must still fill `why`.

While I'm in the neighbouring code, landing_stall can be split so that a general stall_with_flaps(vs_clean, flaps) returns 0 with flight_why set on failure. landing_stall then calls it with full flaps, or with 0 when pln.flapEQ is absent, and sets or fails CARD_STALL_LANDING. That should not change the landing figure, and it opens the way to stalls at partial flap.

Raising the climb figure shifts the samples against their published class figures, and the airframes are tuned to match. The trainer's propeller goes to 60 in pitch because at 56 it climbed 5% over its class. The twin's blades are twisted as for 90 in. The floatplane's blades are twisted as for 120 in to recover the climb the floats cost, and its fuse_cd rises to 0.23 so it stays below the landplane's 137 kt. The transport's flaps now run out to the ailerons, which should move its takeoff roll toward its class figure.

The sample table gains a second row, `below`: figures that the card must stay under rather than match. For the floatplane these are VMAX_SL 137 and CEILING 18000. Zero entries are unused places, as in `cls`. The twin now also checks ROC_SL 1700 and the transport TAKEOFF_ROLL 3585, each within 10%.

The new test should pin down the meaning of the figure directly. It flies the twin's card for vy and roc, starts the twin at -1,500 ft at vy, full throttle, gear up, and lets the card pilot hold vy. It records height and time on passing -150 ft, and stops at +150 ft or after 120 s. It asserts that the climb settled for more than 20 s before the window and that it reached 150 ft, then requires the card's rate to lie within 3% of the rate held through sea level. That symmetric window around zero is exactly what "sea level" should mean.